The tape stage's per-sample processing after the saturator is too slow. Today it runs once per channel for every sample: head bump, top loss, tone, low reference, the wow/flutter modulated ring read and the DC blocker. The stereo channels share every coefficient, so doing the work serially roughly doubles the cost of this part of the process loop. The LFO sine precompute loop also does not vectorise. I want the stage to do this work more cheaply while producing the same audio. Mono buffers must still work and must leave the second channel's data untouched.

Right now `finishChannel` is a lambda forced inline into the saturator loop and into `finishPending`. Both callers run it once per channel, in a `for (c < channels)` loop. Inside, it works on one `ChannelState` at a time. It runs the two-state bump filter, two one-pole top-loss followers, an optional tone split and the low-reference correction. It writes the ring, updates `delaySamples` toward the modulated target, and when `mod > 1.0e-4f` it subtracts a fixed-delay read from a `readRing` Catmull-Rom read. Last it runs the DC blocker and crossfades by `en`. Every coefficient is shared between channels. Only the states, the ring and the LFO sine pointer differ.

That makes it a natural two-lane SIMD job. There is already a `ChannelPair` type (in `dsp/ChannelPair.h`) that holds left/right lanes. I'll rewrite the finish step as `finishPair` over pairs. The ten filter states (bump1/2, topLowPass1/2, toneLowPass, lowRefIn/Out, delaySamples, dcPrevIn/Out) get loaded into a local struct of pairs once per block and written back at the end next to the hysteresis store. Keeping them in locals also takes the member stores out of the inner loop. The `follow` helper takes a `float&`, so I'll write the one-pole updates inline as `target + pole * (state - target)`. That is the same formula, and the arithmetic stays in the same order. The `delaySamples <= 1.0f` reset becomes a lane-wise `replaceAtOrBelow`, and `jlimit` becomes `P::limit`. I also need to confirm that `ChannelPair` has `floorAndFraction`, `replaceAtOrBelow`, `limit`, `left`/`right` and the arithmetic operators, and that they round exactly like the scalar code.

The Catmull-Rom read moves to a pair version. It floors each lane's fractional position separately and gathers four taps from each ring with the lane's own integer index. Then the polynomial is evaluated in both lanes at once. The scalar `readRing` member then has no callers and should go, along with its declaration in the header. The fixed-delay read for a whole `wholeBaseDelay` gathers one tap from each ring.

Mono is the edge case. I'll always compute both lanes, so the right lane reads `data[1]`, `ring[1]`, `saturated[..][1]` and `states[1]`. Those need to be valid memory even for one channel. `states` and `ring` are fixed per-channel arrays, so they are fine. But whether `data[1]` points somewhere readable for a mono buffer needs a look. The existing hysteresis code already handles both lanes, which suggests the setup allows for it. For the LFO pointer I'll pass `&lfo[..][channels - 1]`, so mono reads channel 0's sines. All writes of the right lane, to both the ring and the buffer, go through a `channels > 1` guard, the buffer's in a small `store` helper. The write-back of states touches `states[1]`, but only `channelStates[c]` for real channels gets copied out, so that stays contained.

Separately, the LFO fill writes `lfo[slot][c][osc][j]` from `phases[osc][j]` inside the same function, and the compiler can't prove the arrays don't alias, so the loop doesn't vectorise. I'll move it into a free function, `fillSines`, with `__restrict` pointers and the offset passed as an argument.

A test should check that stereo output matches the old per-channel path bit for bit, or within a very small tolerance, across wow/flutter on and off, tone on and off, and both an integer and a fractional base delay. It should also run across block boundaries, so the state write-back is exercised. A mono test should confirm the output is unchanged and that nothing is written past channel 0. The case where `delaySamples` starts at or below one should reset to `baseDelay` in each lane on its own.